When a reload changes the list in the admin governance view, the card being read should stay where it is on the screen. This works for inquiries, where resolving one keeps its row in the list. In the review queue, approving a submission removes its row. If the approved row sits above the card being read, the restored place now points one card further down, so the reader jumps to a different submission. The reading place should follow the record actually being read even when rows above it change or disappear, so approving items never loses the reader's position.

Today `CardColumn::takePlace` copies a `ReadingPlace` from the column being replaced. It takes `_taken` from the old column if that was set, and otherwise builds it with `ReadingPlace::of(old)`. The place holds a row index and an offset from the top. When the new column is laid out, it puts that row at that offset. Only a negative row and the first row get special handling: at a negative row, or at row 0 with a non-negative top, the place is dropped so the top of the list stays the top. Everything else assumes row N in the new model is the same record as row N in the old one.

That assumption holds for inquiries, because resolving one leaves the row in place and only removes its action buttons. It fails for the review queue. The submissions tab probably lists only pending rows, so approving one makes the reload return one row fewer. Every card below it moves up by one index. The reader sees the next submission at the old position, which looks like the view skipped a card.

A column cannot work out from the model alone what came or went. I'll give it a stable name per row through `setRowKeys`, a `QStringList` of record identifiers kept in `_keys`. In `takePlace`, after the top-of-list check, I look up the old row's key in the old column's `_keys`, find that key in the new column's `_keys`, and move `_taken->row` to its new index. The top-of-list branch now has to return early, because the lookup must not run on a reset optional. I considered having the view pass a row delta, or counting removed rows above the card read. But the view would then need to know how the list changed, and that breaks as soon as a row is added or reordered. Keys keep the column generic, and inquiries benefit as well.

The edge cases fall out of the guards. If no keys were set, `old->_keys` is empty, the bound check fails, and the row index is kept as it is today. If the key read is missing from the new list, for example because the card being read was the one approved, `indexOf` returns -1 and the old index is kept, which is a reasonable neighbour to show. The offset is left untouched, so a card read from inside stays as deep into it as before. The only exception is a card whose own height changed, which existing logic already handles by share.

Outside the column, the governance view has to call `setRowKeys` with each record's id whenever it builds the inquiry and submission columns. I still need to check every place those columns are created, so that both the old and the new column carry keys.

The test should become data-driven over the tab. For the review queue it fills `product_submissions` with pending rows whose titles vary in length, so card heights differ. It reads from inside card 120, approves the one five rows above, and checks that the new model has one row fewer. Indexes no longer line up, so I identify a card by its title, the first sentence of its accessible text. The test asserts that the first visible card after the reload has the same title as before and the same top on screen. The existing inquiry rows stay as they are to guard the unchanged path.